The knight safe-move lanes helper does not always return what it promises. When it finds two or more of the knight's cells that no free enemy piece reaches, it stops early and returns only those cells. Other cells that are safe because of the attacker and defender counts are then left out. Callers get an incomplete mask, so anything that counts or uses all of a knight's safe moves can be wrong. The helper should always return every safe lane.

Right now `knight_safe_lanes` builds `free_lanes`, a movemask with two bits per lane. It marks open cells where the attack set, after dropping pieces pinned for `them`, is zero. It then takes the low bit of each lane with `0x5555u`. If more than one bit is left (`free_low & (free_low - 1)`), it returns `free_lanes` at once. That skips the part that checks cheaper attackers (`pawns_of`, `knights_of`, `bishops_of` of `them`) and the defender counts for the remaining open cells. So the function answers "are there at least two safe moves" and not "which moves are safe". Any caller that needs the full set, such as a mobility count or a choice of a particular square, sees missing lanes only when the knight has plenty of quiet cells.

I want to drop the shortcut entirely rather than add a flag or a second entry point. As I read the callers, knights with two quiet cells are probably mostly handled before they get here, so the early exit saves little and is not worth a split API. I still need to check that no caller depends on the partial result or on this early return for speed. I will fix both comments: the header should say the mask covers every cell, and the `free_lanes` comment should say why this case is not tested for separately. A test should put a knight with exactly two enemy-free cells plus a third cell that is attacked but sufficiently defended by count. It should check that the third lane now appears in the result. It should also check that a third cell reached by a cheaper enemy piece stays excluded.